When a form has a record editor as a later item, not the first, it opens with the focus inside the record editor, not on the form's first item. That happens because the record editor opens its field editor after the form is shown. Someone opening such a form expects to start typing in its first field. The form should open focused on its first item whatever the record editor does.

Today FormWindow::show grabs the focus for control 0 right after gtk_widget_show_all. A record editor, though, opens its field editor only once it is shown, and that editor takes the focus later, so the first item loses it. Grabbing the focus again inside show would not help, because it still runs before the record editor acts. Instead, when any control after the first is a DI_RECORD and the first control is not one, I queue a low-priority idle callback that gives control 0 the focus back. It finds the dialog through Dialog::fromHandle using the handle, not a raw pointer, so a dialog closed in the meantime is just skipped. It calls focus(0, false) so the callback does not select the text.

A test in the database views suite opens an LXDIALOG with a text item and then a record item. It pumps the loop several times, then checks that the window's focus is control 20 or a widget inside it, and presses button 2 to close. In the same place I stop selecting all text when a rich field opens, and I let focus select a rich field's buffer for the refused-item case that other tests cover.